Help pages are looked up and reported through file-local UTF-8 path helpers in the window help code, while other modules convert paths their own way, sometimes through the narrow system encoding. Non-ASCII folder names can then break in some places. Path conversion should follow one UTF-8 rule everywhere, so help lookup stays correct and consistent with the rest of the program.

Today `HelpCommandFor` walks `HelpPagePlaces(programDirectory)` and turns each candidate into a `fs::path` through a local `PathOf`, which copies the UTF-8 bytes into a `std::u8string`. It checks `fs::is_regular_file` and then reports the absolute, lexically normalised page through a local `Utf8Of`. That logic is correct, but it is private to this file. Elsewhere the project still does `std::filesystem::path(x).string()` or `.filename().string()`, for example for the library path and the STEP file name. Those go through the system code page on Windows and can mangle or throw on names outside it.

So I am moving the pair into a shared `text/file_path.h` as `text::PathFromUtf8` and `text::Utf8FromPath`. I will drop the local copies here and call the shared ones, and other modules will switch to them as well. Behaviour in this file should not change. `Joined` stays local because it builds strings, not paths. A test should probably give a help directory with non-ASCII characters and check that the page is found and that `command.page` comes back as the same UTF-8 bytes.